Installed files get the wrong modification times when the installer runs outside UTC. The zip entries are stamped in UTC, but they are read as local time. Files then look changed when they are not, and get rewritten. Entry times should be read as UTC in every time zone.

Today the installer compares each target's modification time with entry.fileTime from juce::ZipFile, and also sets the target's time from it. JUCE builds that time from the entry's DOS date and time as local time. Our payloads are zipped in UTC, so away from UTC every stamp is off by the zone offset. The unchanged check, with its 2000 ms tolerance, then fails, and the stored times are wrong. I can't alter juce::ZipFile, so I'll keep the raw 32-bit time-and-date words myself. They come from the central directory walk that already checks names. I'll collect them in the same order JUCE lists entries, and store them in the Payload's dosTimes. Payload::entryTime(index) decodes them with dosTimeAsUtc, which builds juce::Time with useLocalTime false. An index out of range gives the epoch.

The install loop should use entryTime(i) in both places. A test should set TZ to several zones, including one where the time falls in a summer-time gap. It should check that the decoding matches known epochs from 1980 up to 2107. It should also check the entry times of a zip built in UTC but read in JST, plus the out-of-range indices.